The new batch study command must report a sheet's mean thickness the way the sheet report does, skipping elements the clamp holds at all three corners. Today that test exists only inside ClampedStatistics, so the study code cannot apply the same rule without copying it.

Right now CSheetProfile::ClampedStatistics defines a local lambda, isClamped, that returns true when all three of an element's NodeNumbers are clamped nodes. It uses this in two loops: the first gathers thickness figures, and the second sums the area-weighted log spread, where it also skips zero-area elements. The study code I am writing takes its mean thickness from ClampedStatistics. It probably also needs the same per-element test for the other figures it computes over unclamped elements. Copying the lambda into a second place would let the two definitions drift apart. The rule then belongs on the class, next to IsClamped.

I am adding a public const member, IsClampedElement, to the class header, with the same three-corner test. Both loops in ClampedStatistics will call it instead of the lambda. An element with only one or two clamped corners still counts as unclamped, and that does not change. I would probably add a test that pins a sheet whose elements are clamped at zero, two and three corners, and checks that only the fully clamped element is excluded and that ClampedStatistics gives the same result as before.